In the grid control, turning on ApplySelectionToImages has no visible effect. When a row is highlighted, its row image and any cell images from the image list are drawn exactly as they are in an unselected row. They should be tinted with the selection colour, the way an image list draws its "selected" style.

There is a second problem with cell pictures. A picture assigned as a QPixmap never appears, and only QImage pictures are drawn. Callers often hold pixmaps, so both kinds should display the same way.

DrawCell paints images in two places. The row image beside the row number is drawn at rnw + g.RowImageLeft(). The per-cell image is drawn at r2.left(), and only when that is not negative. Both places fetch images->image(std::abs(...)) and call p.drawImage directly, with no reference to highlighted or g.ApplySelectionToImages(). The model already has the flag and the view already knows whether the row is highlighted, so the behaviour simply is not wired up.

I will add one anonymous-namespace helper that both sites call, rather than duplicating the shading logic. It takes the image, a selected flag and the selection colour, and skips null images, which keeps the existing isNull guard. When the row is selected, it converts a copy of the image to premultiplied ARGB and fills it with g.BackColorSel() at alpha 128, using SourceAtop. SourceAtop only tints pixels that are not fully transparent, so the transparent areas of an icon do not turn into a coloured square. The image is passed by value, so the image list's own copy is never modified. The condition passed in is highlighted && g.ApplySelectionToImages(), which means unhighlighted rows and the flag-off case look exactly as they do now. At the cell site, the r2.left() >= 0 check stays outside the helper.

The cell picture issue comes from picture.value<QImage>(), which returns an empty image when the variant holds a QPixmap. I will add a small converter that checks typeId(). For a QImage it returns the image, for a QPixmap it calls toImage(), and for anything else it returns an empty image, so the existing null and width checks still skip those. This needs a QPixmap include. Other variant types, such as icons, are left alone for now.

A painting test should use an image list of solid colours. It should check three things in a screenshot: the red row image appears at RowImageLeft, the green cell image appears at the left of its cell, and a blue QImage picture fills its cell. Then it should select the row with focus highlighting off. The row image must stay pure red while ApplySelectionToImages is false, and must change colour once it is set. A case with a QPixmap cell picture would also be worth adding.